When a config file gives a huge, infinite or NaN real where an integer is stored (a refresh frequency converted to kHz, or a DisplaySize width and height), the parser casts the double straight to int, which is undefined behaviour. Such out-of-range or NaN values should instead give INT_MIN, matching what the server itself stores.

Today `to_khz` multiplies megahertz by 1000, adds 0.5 and casts straight to int. In `parse_monitor`, DisplaySize width and height also cast whatever `need_real_msg` returns with a bare `static_cast<int>`. A value beyond int's range, or a NaN, makes that conversion undefined. In practice the processor yields INT_MIN, and that is probably the value the server ends up holding, so the parser should give the same result without relying on UB. I'll add one small helper that guards the range and use it at each site, rather than repeating the check or clamping to INT_MAX, which would diverge from the server's behaviour.

The guard is written as the negation of an open interval, -2147483649.0 < v < 2147483648.0. That makes NaN fail the test too, because every comparison with NaN is false. Everything strictly inside that interval truncates to a valid int, including -2147483648.5, which truncates to INT_MIN. Tests should cover 2147483647.9, 2147483648, -2147483648.9, -2147483649, infinities and NaN. They should do this through both DisplaySize and the kHz conversion, and should check the resulting INT_MIN. Other bare double-to-int casts elsewhere in the parser still need a look.